Nearest-neighbour stretched draws currently pick each row's source columns, tint them and blend them onto the target in separate steps. This means extra passes over memory for a common draw. They should do all of it in a single vectorized pass. The output must stay identical to today's for every blend rule, tint, target kind, mirroring and clipping.

Today the nearest stretch in AxisAlignedRows fills colX0 and rowY through NearestSteps. It then goes through PickColumns into a buffer and tints and blends that buffer in further steps, so each target row is handled several times. I want one entry point in this header, PickBlendRows, which does the whole rectangle: per row it picks at x, tints, and blends onto dst plus r times dstStride. It returns false without a vector unit, so the caller falls back to the existing loops. The AVX2 version can load eight contiguous row pixels and permute them when a group's columns are close together, and gather otherwise. It clamps the load start to rowLen - 8 so the load stays inside the row.

The caveat is a picture drawn onto itself. The fused pass reads source pixels after it has written the target. So the caller must check Overlaps(img, *c.dst) and skip this path in that case. The header comment should state that. A parity test needs to cover the following against the plain loops:
- every mode and parameter, with and without tint, and both target kinds
- enlarging, shrinking far enough that columns exceed one load, and mirroring
- clipping on every side
- source rectangles ending at the last column
- a self-draw